Two parts of the run output are placeholders today. The JSON export of a run always sends empty "elements" and "selected" lists, plus an empty array for every cell, under "equilibrium". This happens even now that start-up fills the element and compound tables and the driver records per-cell amounts. The plain-text cell gas table also formats fractions itself, so it can disagree with what the on-screen results table shows. For example, it ignores the log display. Both outputs should report what the run actually computed and match the GUI table.

Right now ExecuteToJson builds the equilibrium object by hand. It makes an empty elements array, an empty selected array, and a list of MaxCells empty arrays, with a comment saying the selection is not computed yet. That was true when it was written. Now Rig holds Elements, Compounds, ElementList (with the count in slot 0), SelectedCompounds, SelectedCount and EquilAmounts, so the export can report real data. CellGasTable has the same kind of problem. It builds its own column titles ("OC n; name"), pads every value with formatFixed to a width of 12 and 7 decimals, and always prints linear fractions. It has no idea the log toggle exists.

For the equilibrium part I'll write a small equilibriumToJson helper. Elements come from ElementList[1..count], mapped through Elements[z].Symbol. I clamp the count to 0..MaxEquations because slot 0 is a raw int32 and the array only has MaxEquations+1 entries. Selected lists each compound's Formula, indexed by SelectedCompounds[i], with SelectedCount capped at MaxEquations. For amounts, the question is cells the driver never reached. A run can stop early, and the UI test now expects the "Sum of compounds and elements too large" message with the shipped gases. An empty array for those cells would look like "no compounds", which is the wrong message. So I emit null whenever the cell's EquilDone is not set, and otherwise an array of selectedCount numbers taken from EquilAmounts[c][i]. Those are Extended, so I cast them to double before passing them to number().

For the text table, I could add a log branch to the hand-built formatter. That would just copy the GUI table's logic again, including clamped logarithms and empty states for cells that get no feed. Instead I'll have CellGasTable build a TCeltrixModel named "CellTabEd", sized MaxCells by MaxComponents. I fill it through FillResultsTable with the Log option taken from a new logDisplay parameter and Equil set to false, then render it as text. The values then come from the same cell texts as on screen, and any later change to the table's formatting reaches the text output for free. FillResultsTable can refuse to fill, so the function now returns std::optional<std::string>. Callers need updating: they must pass the log flag, probably rig.LogDisplay or a command-line option, and handle nullopt. That still needs a look.

The renderer, tableText, takes column titles from ColName and row headings from RowName, converting both from Latin-1. Titles are measured with displayWidth. Cell texts are measured by byte size, which is fine because they are numeric ASCII. The row heading column is at least as wide as the corner label, "Gas". All value columns share the width of the widest title or cell. Rows and columns are walked by the model's NrOfRows and NrOfColumns, not GasListCount, so a table that FillResultsTable sizes differently still renders consistently. Empty cells just have empty text and come out as padding.

I also need the mixer/ResultsTable.h include. The old fixed ValueWidth and Decimals constants go away, and with them the old guaranteed minimum column width of 12. Columns now size only to their contents.

For tests, the JSON export should list the actual element symbols and compound formulas after a successful run. Cells the driver did not finish should give null, and every filled cell should have exactly as many amounts as there are selected compounds. An elements count outside the expected range must not read past the array. For the text table, I want to check that the headings match the GUI's ColName and RowName, that linear mode reproduces the table's cell texts, that log mode shows logarithms, and that nullopt comes back when the fill fails.